When a section's moment-curvature curve comes out with a value that is not a finite number, for example from a zero modulus, a vanishing yield curvature or an overflow, the run still goes on. That value gets tabled, plotted and fed into the pile's EI update, so the output looks like a result but isn't one. The run should stop at that thrust with a clear runtime error that names the curve, the point and the quantity, and tells the user to check the section's dimensions and material properties.

Right now Compute_Moment_Curvature loops over the thrusts. For each one it calls Compute_Curve_Of_Thrust, returns if the run has stopped, and then goes straight on to writing table rows, the 305 warning, the early-end block and, if b_ComputeElastoPlasticWork is set, Compute_Elastoplastic_Curve. After the loop it publishes Section_EI_Tables. Nothing in that path checks the curve values for NaN or infinity, so a bad value flows into the report and the EI tables. I'll call Check_Moment_Curvature_Values(k) right after the curve is computed and before any row is written, then test fn_Run_Stopped the same way the existing code does. Doing the check here, where the rows are first produced, means a bad value never reaches the report or the tables. Checking later in the pile iteration would only catch the problem after the fact, with no way of saying which point went wrong.

The elastoplastic curve is derived from the moment-curvature curve and can go non-finite on its own. It now raises error 52 inside Compute_Elastoplastic_Curve, so that call also needs a fn_Run_Stopped return, or the loop would carry on to the next thrust, and after the last thrust Publish_Section_EI_Tables would still run. The header comment has to list error 52. Tests should give a section with zero modulus and check three things: the run stops with error 52, the message names the thrust and the point, and no EI tables are published.